Saving a file by replacing it carries over only the owner, group, permission bits and access ACL, so any other extended attributes the file had are silently dropped. Also, when the system refuses to rename the new file over the old one (a file mounted over a name of its own, a file in use on some network disks), the save fails outright, even though the file could be written in place. Saves should keep every extended attribute and fall back to writing in place when renaming is refused. The documentation should describe this behaviour accurately.

The documentation describes two ways to save. The first replaces the file with a new one that carries the old owner, group, permission bits and access ACL. The second writes the bytes into the file itself, for another user's file, a group the user is not in, a folder the user may not write, or a file with more than one name. The code now carries over all extended attributes, not just the ACL, so that other attributes are not lost. When any attribute cannot be set, the new file can no longer stand in for the old one, and the save falls to writing in place. FileReplacement's save is also being split into write and publish. If the rename fails, saveTo then writes in place, which suits files mounted over a name of their own. A failed write of the new file still ends the save with the old file untouched.

The text should match that behaviour. It needs to say "extended attributes, its access ACL among them". It should add "an attribute the user may not set" and the unrenameable case to the list of reasons for writing in place. The in-place promise about a full disk needs narrowing. The tail is now synced before the old bytes are overwritten, so the promise covers a disk too full for a longer file. It does not hold where the overwrite itself takes room, as on copy-on-write file systems. The tests should pin down several cases: attributes that cannot be read, a rename refused with EBUSY, and a head write failing with EIO. In the last, the old file must be left as it was; in the first two, the file must be saved in place.